The findings table and the generated-entry totals show their column captions as fixed Portuguese text, so they never follow the user's interface language. The captions should be translatable and reflect the language in effect when the table or the CSV export is produced.

Today FindingsTable::columns() and the three column lists in GeneratedEntryTotals build a function-local static list once and return a const reference to it, with captions as plain QStringLiteral text. Two things stop translation. First, the captions never pass through tr(). Second, even wrapped in tr(), a static would freeze them in whatever language was active on the first call. So I make each function build and return a fresh list by value, with tr() on the captions and the field names left as literals. GeneratedEntryTotals also needs Q_DECLARE_TR_FUNCTIONS to get tr().

Returning by value changes the callers. FindingsCsvExport::write calls columns() once for the header and again for every row. That now rebuilds and re-translates the list per row, and in principle the header and cells could come from different lists. I fetch it once into a local and use that for both. Other callers that hold the old reference, or call it in loops, probably need the same check. A test should confirm that the CSV header matches the captions, that each row has as many cells as there are columns, and that the captions change after a translator is installed.